When a receipt booking is refused, the error the dialog gets back does not always carry the text the user should see. An unknown warehouse slot, for example, reports a bare English developer message instead of the dialog's Hungarian "warehouse data not found" wording. The booking tests only check which exception is thrown, so these texts can drift unnoticed. The tests should pin the caption and message the user actually sees. Issue and transfer bookings are coming too, so the receipt test's helpers for product rows, warehouses and receipts should be usable by other booking tests.

The receipt booking test currently holds its own helpers in an anonymous namespace. There are the EXEC and SCHEMA_DATABASE macros, productRow, seedWarehouse, which inserts a Vemsor row with 'KIV' and 'RAK' prefixes, and receipt, which builds a ReceiptEntry at a unit price of 2.5 dated 2026-12-13. The unknown-slot case only asserts that BookReceipt into slot 'a' throws some BookingError. counterFull checks the kind of the error and nothing else about it, so nothing guards what the user reads.

That gap matters because the booking code threw UnknownSlot with "no warehouse slot '%1'", and NotInUnit with a step name and "needs a unit of work". Neither is text the dialog should show. The booking side now uses the dialog's wording. UnknownSlot gives "Nem találhatók a vemsor adatai !!!" under the "Hiba történt:" caption, and NotInUnit gets a Hungarian internal-fault sentence. Quantity and stock refusals per movement kind also move into the booking layer. So the tests need to compare caption() and message() as well as kind(). I catch the error by hand instead of using QVERIFY_THROWS_EXCEPTION, because the macro cannot inspect the caught object.

For counterFull I compare the caption with "Hiba történt:" and the message with "Ebben a vemsorban nem adható ki több bizonylatszám !!!". That sentence needs a check against the counter code, since I am pinning it character for character, including the space before the exclamation marks. For slot 'a' I expect Kind::UnknownSlot and the not-found text. The lowercase letter is deliberate: the workstation's slot parsing upper-cases, but the booking step receives the QChar directly, and the test's comment says another letter selects nothing. The existing checks after the refusal stay unchanged. They confirm that the counter stays at documentCounterLimit and that Csavar's KESZLB stays at 3.

The step API also changes. Today FindCurrentWarehouseRow takes a name and no slot, and NextDocumentNumber takes a raw column name, "BBIZETAG", plus a slot. The next-number step should not be told a column string. It should get the warehouse row it locked and the movement kind, then choose the prefix column itself, so that receipt, issue and transfer cannot pass the wrong one. FindCurrentWarehouseRow therefore takes the slot and returns a WarehouseRow, and NextDocumentNumber takes that row and MovementKind::Receipt. twoWorkstationsInterleaved has to follow this new shape. Its point stays the same: workstation one holds the counter inside a unit of work, and the second workstation waits, gives up and writes nothing.

I move the helpers out rather than duplicating them, because issue and transfer tests will need the same product lookup, warehouse seeding and entry building. They go into a shared booking fixture header under the vem::test namespace, and this file pulls in productRow, receipt and seedWarehouse with using declarations, like the existing support helpers. The EXEC and SCHEMA_DATABASE macros leave this file as well. The rest of the test probably still uses SCHEMA_DATABASE, so the new header has to provide it. I need to confirm that the header includes what those macros need, such as creationStatement, schemaTables and VEM_VERIFY_SQL.

What the tests should fix in place: refusal kinds together with their exact user-facing caption and message, and no side effects after a refusal. The interleaving test should show that the new row-based numbering still serialises on the counter. The new quantity and stock checks, including exactly-the-stock passing and a NaN or zero refusal, probably deserve their own cases in the issue and transfer tests that will use this fixture.